When the MQTT library cannot take a publication right away, the client drops it silently or with only a bare line, for example when its buffer or in-flight window is full or the connection is down. A late status can be lost just before a disconnect, and a burst of publications can fail quietly. Publications the library cannot accept yet should wait and go out in order once it makes room, and stop() should send them before disconnecting. Refusals and send failures should be logged once, with the topic and the library's reason, and repeats should be summarised.

Today Client::publish hands each message straight to connection->publish and ignores the result, even though the comment says a failed publish is "only logged". The connection returns a plain bool, so a full buffer, a disconnect and a topic MQTT cannot carry all look the same. onMessageSendFailed logs only an id. So when the library is saturated, for instance by a burst of responses right after connecting, publications disappear, including the last status that stopLocked wants out before the disconnect. The way to fix this is to have the connection return a classified result (Accepted, Full, Disconnected, Uncarriable, Refused, with a reason) and to put a queue between publish and the library. publish enqueues into the outbox. The outbox's thread calls offer, which asks the connection, and retries when the result is Full.

I keep the reporting policy in Client, because only Client knows how to name topics. dropped logs a Disconnected drop at debug level, since every connection publishes the retained topics again. It stays quiet about Uncarriable, because the connection has already logged that. Anything else goes to publishLog at error level. Repeats are keyed by topicClass. That function cuts a topic at "/response/" or "/request/" so that per-call RPC topics fall into one bucket instead of flooding the log. When a later offer is accepted, publishLog.end emits a line saying publications on that class go out again, with the count and the elapsed seconds. The refusalsLogged flag avoids the topicClass and end work on the common path.

There are edge cases. stopLocked drains the outbox only when it is not on a library thread, because the library's send thread may be waiting on that very thread. The destructor stops the outbox after stop() so the last publications still go out. stop() also flushes publishLog. I am adding a connectionAnswer seam so tests can make offer return Full, Refused or Disconnected for given topics. Tests should pin down that order is kept across a Full result, that one error is logged per topic class with a summary on recovery, that a Disconnected drop logs only at debug level, and that stop() sends what is queued.